On the meeting prep overview tab, a participant card snaps straight to its lighter background the moment the pointer touches it, and it snaps back just as hard when the pointer leaves. Elsewhere the app is gaining gentle motion, such as the chevron turning and rows opening over time, so this instant swap now feels abrupt. The card's background should cross-fade to the hovered colour over about 0.2 s with an ease-in-out feel, and fade back the same way on leave. A quick pass in and out should reverse smoothly from wherever the fade has reached, not jump.

Today `ParticipantCard` keeps a `DynamicColor m_hovered` set to `Color::elevatedBackground()`. Its `paintEvent` checks `underMouse()`. When the pointer is not over the card it defers to `CardFrame::paintEvent`. Otherwise it paints the card itself with `CardStyle::shadowMedium().paintCard` using the hovered colour. Because the choice is a boolean read at paint time, the colour can only switch between the two states. There is nothing that could carry a value in between.

I want a progress value from 0 (card background) to 1 (elevated background) that drives the paint. A `QVariantAnimation` owned by the card fits better than a `QPropertyAnimation` on a custom property: the card only needs a number, and connecting `valueChanged` to `update()` is enough to repaint. I set the duration to 200 ms and use `Motion::easeInOut()` as the curve. The fill becomes `Motion::blend` of the two resolved colours at that share. Both colours are resolved against the current scheme at paint time, so a scheme change still repaints correctly. When the share is 0 or less, I fall back to the base `CardFrame::paintEvent` as before, so an unhovered card keeps the same painting path it has now. I start and end the animation at 0.0, which means a card that has never been hovered reads a share of 0 through `hoverShare()`. That method also guards against an invalid `currentValue()`.

The trigger moves from `underMouse()` to the `HoverEnter` and `HoverLeave` events. `WA_Hover` is already set, so those events arrive. On either event I read the current share, stop the animation, and restart it from that value toward 1 or 0. This handles the edge case of leaving halfway through the fade-in: the card reverses from where it is instead of jumping to full hover and fading down. The restarted animation still runs the full 200 ms even over a shorter distance. That is acceptable for a hover effect. I still hand the event on to `CardFrame::event`.

I give the animation the object name `participantHover` so a test can find it and drive it on a paused clock. The test should open the overview tab and grab a pixel inside the card. It should check that the pixel matches the plain colour, send `HoverEnter`, and confirm the duration is 200. At 100 ms the colour should be the 50/50 blend, and at 200 ms it should be the hovered colour. After `HoverLeave` and finishing the animation, the colour should be plain again, with no animations left running. Colour checks should allow ±1 per channel for rounding.